When FDICopy follows a file that spans into later cabinets, it asks for each next cabinet with fdintNEXT_CABINET but never sends fdintCABINET_INFO for the continuation cabinets it opens. Only the cabinet named in the call is announced. cabinet.dll announces every cabinet it opens, and clients that track set ID, cabinet index, next cabinet or disk from these notifications see a different stream from us. Continuation cabinets should be announced the same way, in the same order relative to the other notifications. The spanning-set test should lock this down.

Right now `CabinetCopy::Run` opens the main cabinet, reads its directory and calls `NotifyCabinetInfo()`. That function builds the notification from `directory_` and `cabinetPath_` only. `Advance` opens the next cabinet when a folder's data runs past the current one. It checks that cabinet with `CheckNextCabinet`, swaps it into `span_` and `spanDirectory_`, and returns without telling the client anything beyond the earlier fdintNEXT_CABINET. So in the three-cabinet runtime-order test, the client sees one CABINET_INFO for cab1 and one for cab3 when it is copied on its own. That gives two in all, where cabinet.dll gives four.

The fix is to let `NotifyCabinetInfo` take the directory and the folder to report, and call it from `Advance` once the new cabinet is in place. The folder is `pathBuffer_`, because the client may have changed it in response to fdintNEXT_CABINET. The directory is `spanDirectory_`, so psz1/psz2 carry that cabinet's own next cabinet and disk and iCabinet carries its index. I could have added a second, span-specific notifier, but the fields are identical and only the source differs, so one function with parameters is simpler.

There is one subtlety in `Advance`. The open, read and check sit in a try block whose catch records `problem` and goes round for another fdintNEXT_CABINET. If I put the notification inside that try, a client returning -1 would throw FDIERROR_USER_ABORT, the catch would record it as `problem`, and the loop would re-ask for the cabinet instead of aborting. So I narrow the try to the open, `ReadCabinetDirectory` and `CheckNextCabinet`. To let the file and directory outlive the try, `next` becomes a local declared before it and the file an `std::optional<CabinetFile>`. A failure does `continue`. Everything after the check, including the swap, `MoveInto`, the `ownNames_` capture and the new notification, runs outside the catch. The header comment describing fdintNEXT_CABINET should also say that a fitting next cabinet is announced with fdintCABINET_INFO.

The test needs to pin this down exactly. There should be four CABINET_INFO notifications, with iCabinet 0, 1, 2, 2. psz1 should be cab2.cab, cab3.cab, then empty twice, and psz2 should be "Disk N" where a next cabinet exists and empty otherwise. psz3 should always be the directory and setID should be 501. I also want the full sequence of notification types. That checks that each continuation's CABINET_INFO follows its NEXT_CABINET, that cab1's last CLOSE_FILE_INFO comes after both continuations, and that cab3's own copy starts with CABINET_INFO before PARTIAL_FILE. The local vector named `next` would clash with the table of expected next-cabinet names, so I rename it `asked`.

While I'm in the parameterised tests, I'll give `Layout` a `PrintTo` that prints MsZip or Stored, so failing instances are readable instead of byte dumps. The other parameterised suites probably want the same treatment with their labels.